When a contender uses the host's bit-reversal reordering, the benchmark times that reordering alone on a separate spare array that the transform repetitions never touch. This means the reordering-only timing sees different cache conditions from the reordering inside a real repetition. Any figure derived from the two, such as the transform's cost net of reordering, is skewed by that. The reordering-only timing should run on the same arrays the repetitions use, and meet them in the caches as the repetitions do. The reported result must still be the correct natural-order transform, and guard-damage checks must still cover every array in use.

Today EntryRun with reorder_ set keeps a fourth GuardedArray, spare_, filled with the signal. runReorder times bitReverse either in place on spare_ (natural-input entries) or from input_ into spare_ (the rest). A real repetition does its reordering on work_: either input_ into work_ and then an in-place runEntry, or in place on work_ after a runEntry from natural input. So the timed reordering touches a different buffer than the one the repetitions just warmed. With a cold or differently placed spare_, the reordering-alone cost fails to match its share of a repetition. Anything that subtracts one from the other inherits the error.

I'll drop spare_ entirely and have runReorder write into work_, mirroring the repetitions: in place on work_ for natural-input entries, input_ into work_ otherwise. The timing is taken right after the repetitions, so the arrays are in the caches as the transform left them. The obvious alternative, keeping spare_ but warming it first, still uses a different address range and set of cache lines, so it doesn't fix the mismatch. The cost of reusing work_ is that it no longer holds the transform once runReorder has run. It holds reordered input instead, or, for natural-input entries, repeatedly bit-reversed transform output.

That breaks naturalResult, which the bench reads afterwards. I'll add a reordered_ flag that runReorder sets. naturalResult then runs one more repetition when the flag is set and clears it, so the result is rebuilt from input_, which the reordering never writes. Running a repetition mutates state, so naturalResult loses its const qualifier. That ripples into the TimedRun interface, whose comment should now say that runReorder may leave the arrays as the reordering left them, and that naturalResult does one more repetition after it. It also ripples into every override: FftwRun, KissRun, the logging test double and StopRun. In runBench the pointer taken from cell.run becomes non-const, not for the damage() line, since damage() is const, but because it probably also reaches naturalResult later on. That needs a check.

damage() no longer lists the reordering's array, since that array is gone. Its three remaining guards still cover everything the reordering writes. An edge case: in-place bit reversal is an involution, so for natural-input entries an even number of reps returns work_ to the transform and an odd number doesn't. The flag sidesteps this by always re-running. Another: call run(1) rather than call directly, so the reorder_ path does its full reorder-plus-transform sequence. The flag must be cleared, so that repeated naturalResult calls don't keep re-running. The constructor no longer fills a spare array. It still assigns input_ and table_ and calls prepare when the entry needs it.

A test should call run, then runReorder with both odd and even rep counts, then naturalResult, for a natural-input entry and a bit-reversed-input entry. It should check that the result equals the reference transform and that damage() stays nullopt. It should also check that calling naturalResult twice returns the same result.